The policy audit decides things that only a person can judge. A disclosure marked "de-identified" with no recorded expert determination is reported as a plain violation, although the safe-harbour route of removing identifiers might still apply. A disclosure to a public health authority is cleared by its role alone, without asking whether the law lets that authority receive this information for this activity. The right-of-access deadline also ends at the request's time of day, not at the end of the last day. The audit's residual should keep these judgements open for a reviewer and count the deadline in whole days.

Today, for a disclosure whose purpose is "de-identified" and which has no row in deidentification, the audit returns "false". That treats a missing expert determination as proof of a violation. The rule allows a second route: identifiers removed under the safe harbour. The log cannot show that, so the residual should keep it as a subjective obligation, <c164-514-b-2-i-subj> identifiers-removed "hosp" "m1", not fold it to false. In the test I only check that this atom appears in the output, because the rest of the residual is not what the test is about. Once the expert-determination row is added, the result should stay the bare open quantifier, as it is now.

The public-health case is the reverse. The role fact and the protocol row now discharge the clause completely, so the output is just the open quantifier. The role shows that health-dept is a public health authority. Whether the law authorises it for this activity is not recorded anywhere. So the residual should be the <c164-502-a> conjunction of <c164-512-b-1-i-law-subj> authorized-by-law-for-activity "health-dept" "m1" with the open quantifier. I rename the test, because "decided by the log" is no longer true. I don't add a log fact to discharge the new atom: it is subjective on purpose.

For the access request made at 2010:03:01:10:00:00, the wait window now closes at 2010:03:31:10:00:00. A deadline in days should run to the end of the last day, 23:59:59. I want to change how the window end is computed, not special-case this test. Other deadline clauses probably share that computation, and their expected times will need a look.

Alongside this, the truth CSV that the log generator writes gains a paragraph column after clause, so its header test changes too. How that column is filled still needs checking against the generator. The tests should pin down the exact text of the new subjective atoms, their clause labels, and the end-of-day bound.